A few lines in the test sources and the main form no longer match the project's formatting style. One runs past the column limit, and one trailing comment is not aligned with its neighbours. A formatter check flags them, adding noise to review and failing style gates. These lines should be reformatted to the standard layout, and nothing about their behaviour should change.

In the report-block test, the ASSERT_TRUE around EncodeReportBlock(LayoutOf(row.instance), DefaultReportBlock(row.instance), image).Succeeded() is split so that the whole call sits on one continuation line. That line is too long. The formatter's preferred break keeps the call on the macro's opening line and moves .Succeeded() to its own continuation. In other files, a connect call with a lambda goes past the limit, and a setObjectName call breaks at the wrong place. A trailing comment is also not aligned with the comment on the line above it.

I am applying exactly what the formatter produces rather than hand-wrapping, so that later runs leave these lines alone. The change is whitespace only. The assertion, the expected byte ranges, the signal connections and the object names all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.